Choosing a serial port when a terminal window opens gets two cases wrong. On a first start, with no port remembered, the window selects the first listed port, which is usually one of the board's own UARTs rather than the USB adapter or simulated device the user actually plugged in. When a second window opens, it preselects the port another window already holds, and connecting there fails. The wanted behaviour has three parts:

- A first start selects an adapter if one is listed.
- A new window skips ports that other open windows hold, including a port whose connection was lost and is waiting for the device to come back. If every port is taken, it selects nothing.
- A lost connection's message says the session is waiting for the device.

At opening, the window selects the port named by the remembered preference, SerialDeviceName, if it is listed. Otherwise it probably falls back to row 0, and the chosen name is written back to preferences. That fallback gives ttyS0 on a machine with ttyS0, ttyS1, ttyUSB0 and ttyUSB1. The user almost certainly meant ttyUSB0. So when nothing is remembered, the first port flagged as an adapter should win; a simulated port counts as an adapter. The fixture's port entries carry a fourth field for that flag, and I still need to check how the serial service fills it on real systems.

I keep the adapter preference narrow on purpose. If a port was remembered but is gone, I keep the old behaviour of taking row 0 rather than hunting for an adapter, because that is not a first start. A data row pins this down: the remembered port is ttyACM3 and a USB adapter is listed, and the expected row is still 0. Every row also checks that the preference ends up holding the selected port's name.

For several windows, the new window has to know what the others hold. I could probe each port, by opening it or by looking at lock files. But a window whose connection was lost has closed its port while it waits for the device. A probe would call that port free and hand it to a newcomer, which would then take the device back from the session that is waiting for it.

The window list knows each window's session and its device name whether or not the connection is open. So I reach it through the window services and skip any port another window's session names. Ports in use stay listed so the user can still pick one by hand. When all are taken, the current index is -1 and the count is unchanged. Closing a window frees its port for the next one.

The test builds a real TerminalWindowList on the fixture's window menu and sets ttyS0 as the preference before each new window. That reset matters because each window writes its own choice back. The test then checks four things in order:

- The second window lands on ttyUSB0 and actually opens it.
- A third window selects nothing but still lists both ports.
- After the first window's connection fails and waits, a fourth window still passes over ttyS0.
- Once the first window closes, a new window lands on row 0.

Cleanup resets the windows before the list, which is why the list member is declared after them.

The lost-connection message gains a second sentence. On the session page, "Nothing was sent. Connection lost: Input/output error" becomes "... Input/output error. Waiting for the device...", so the user knows the session has not given up. The return watch also changes underneath this test. It used to look for the port no more than twice a second. Now it lists ports only at a slow fallback interval while nothing changes, and it takes one look a settle delay after the system announces a change. The window test that waited 500 ms must now announce a change and advance by the settle delay before expecting the port to be open again. The session test covers the burst and fallback counts in more detail.